The library snapshot used to judge a library's state treats the recycle box's record of where deleted files came from as a strict value. That origin may be kept on each file or in the `fromdir` section of `zzfdat.nod` where the file cannot carry it. Both are valid, so comparisons should not fail over which place holds it.

Today `walk` parses every INI-style file it meets. It stores the raw bytes in `snapshot.iniFiles` and then records every entry of every section in `snapshot.iniValues`, keyed by path, case-folded section and key. With restore from the recycle box coming in, the box has to know each file's origin category. That origin lives either with the file itself or, when the file cannot carry it, in a `fromdir` section of the box's `zzfdat.nod`. Two libraries that are equally correct can therefore differ only in that section. A snapshot judgement would wrongly call them different.

I'll skip just that section, and only in that file, when filling `iniValues`. Both the section and the file name are matched case-insensitively, as the rest of the walk treats names. Every other section, and `fromdir` in any other file, is still judged. The raw bytes still go into `iniFiles`, so I still need to check whether anything compares those bytes directly. A test should pin down two things: entries under `fromdir` in `zzfdat.nod` do not appear in `iniValues`, and the other sections of the same file still do.